Several test files for the data grid have lines that run past the project's line-length limit. These include long EXPECT_EQ comparisons, a vector of expected field names, and sectionViewportPosition expressions. They don't match the rest of the codebase's formatting, they're hard to read in side-by-side diffs, and they'll keep tripping the formatter. Rewrap these tests so every line fits the limit. The test logic, the expected values and the assertion messages must stay exactly the same.

In this header test file a few statements run well past the column limit. The comparison of the header's sizeHint height against the plain grid's header height plus BandRowHeight is one. The computation of actualX from sectionViewportPosition of the PRODUCT_NAME column is another. The third is the expected vector of visual field names in the test about a column moving inside its band. The sibling tests for layout, model and look have the same kind of overlong lines. This is purely a formatting problem: nothing about behaviour is wrong. The fix is to wrap the lines the way the formatter would, probably clang-format with a limit around 100 columns, judging by where the wrapped lines end.

I will break at argument boundaries rather than restructure anything. For EXPECT_EQ I put the second operand on its own aligned line. For the long assignment I break after the equals sign. For the field-name vector I move the whole parenthesised braced list to the next line and let the elements wrap inside it. Introducing helper variables would also shorten the lines, but it would change the shape of the tests and make reviewing harder. Keeping the expressions exactly as they are makes it obvious that only whitespace changed. Streamed assertion messages get the same treatment: they move to a continuation line with the text untouched.

Nothing else needs to change, and no new test is warranted. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.